The main-window and desktop-home tests have grown into a grab bag. They check things that belong to the panels' own suites: whether the monitor picture keeps its aspect when the window is resized, what "Yes" does to the invert change, what the home page's labels and recordings list say, and the exact byte size of the default map. The file also carries includes and a helper that nothing else needs. I want these tests focused on how the window is wired, so that a change to one panel breaks only that panel's tests. What the window-level tests prove should stay the same.

Today MainWindowTest does more than drive the window. The monitor test starts the stream and waits for the marker. It then resizes the window to 1200x600 and 760x900 and checks that the picture's height stays within one pixel of three quarters of its width. The system-panel question test ends by queuing a Yes, entering home and checking that InvertChanged is cleared. theHomePageSaysWhereTheUserStands checks the unit label text ("simulated, ready (COM1"), the experiment line, and a dropped recording's tooltip. In DesktopHomeTest, a file-scope Pattern() helper builds one map, and the test asserts that DEFAULT.MAP is exactly 770 bytes before comparing the bytes later.

The trouble is that these checks are about a widget's or a file format's behaviour, not about the main window's mode switching. The aspect rule belongs with the monitor picture. What Yes does to the invert state belongs with the video settings. The home page's wording belongs with the home panel. The 770-byte figure belongs with the map file writer. Keeping them here ties this suite to details it does not own. One wording change to the home label would fail a test whose purpose is menu and mode handling.

So I drop the resize loop and go straight from the marker check to mnuReset. The invert test keeps its point: no question when the setting is back as it was, Cancel keeps the panel with live view on, No asks again. After the last mnuSetupSystem and EnterHome, it still expects the question count to be 3. It no longer queues Yes and no longer checks that InvertChanged is cleared. Without a queued answer, that last question takes whatever the test helper A() gives by default, so I need to confirm that this leaves the state sane for the later tests. The comment will point to VideoSettingsTest for Yes, so that coverage has to exist there before this goes in. The home-page test goes too, and the class comment loses "and the home page". I still need to check where the home label and recordings assertions live afterwards. The drop-file half already belongs to DesktopLookTest.

Pattern() has a single caller. I inline it at the start of the start-up test and move its description into a trailing comment. That keeps the "unlike the built-in quadrants" intent next to the map it describes. The 770-byte assertion goes. The test already proves the map survives unchanged by comparing `before` with the bytes after the editor and shutdown. An absolute size only duplicates the map writer's own contract.

With those tests gone, several includes lose their users. PanelRig.h, common/HomeLock.h, QDir, QListWidget, QPointer, QUrl and QWindow probably have no remaining references. I will confirm each with a build rather than by eye, since the home-lock and F1 tests further down might still use QDir or QUrl. If the build needs one back, it stays. HomePanel's header may still be needed elsewhere, so I leave its include alone.

After this, the suite should still pin down the window-level behaviour. Start-up fills every panel from what was loaded. The map, setup and settings are written back byte for byte. Leaving the monitor stops the stream. The invert question is asked exactly three times across the Cancel and No paths. Running the moved checks in their own suites confirms nothing was lost.